Some test files trigger compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_EQ` with a streamed message sits as the lone body of an unbraced `if`. The test sources should compile warning-free, with every check behaving exactly as it does today.

In the `ToolPaneFormTemplate` test, the push-button check runs only for `BUTTON` items whose id is not 1003. It is written as an unbraced `if` whose body is an `EXPECT_EQ ... << "no default push button"`. Googletest assertions expand to an if/else construct, so the compiler sees a nested `if` with an `else` and warns that the `else` is ambiguous. The same pattern occurs in the toolbar-state helper, which compares `tb.GetButton(i).enabled`, and in `LineQueriesAtTheirBoundaries`, which guards on `line + 1 < c.starts.size()`. All three need the same fix.

I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes elsewhere. Putting explicit braces around each guarded assertion removes the ambiguity where it arises and keeps the warning useful. The braces change no logic: the conditions, the expectations and the messages stay identical. So no new test is needed. The existing tests should still pass, and the build should stop reporting the warning for these places. Other test files probably use the same pattern and are worth a quick search.